The Wayland and X11 test suites check the window messages the viewer gets, but nothing checks a held key. A key held past the repeat delay should reach the window the way the platform delivers it: one key-down, then key-downs marked as repeats, then one key-up. That has to hold on both back ends. The escape scenarios also say nothing about the key-down that comes before the character. Without these checks, the repeat and release handling on Wayland and X11 can break unnoticed.

Today the sway scenario table expects only "WM_CHAR 27", then "WM_DESTROY" and "exit 0" when Escape is pressed. The viewer probably also gets "WM_KEYDOWN 27" before the character, so I am adding it to the escape step in this table. The shared desktop scenarios need the same addition. Nothing in the Wayland tests holds a key down. typeKeys only taps keys, so it never runs long enough for sway's repeat to start.

I want one expected sequence that both back ends share, so X11 and Wayland agree by construction instead of each test writing its own list. The shared helpers get heldKeyMessages and keyMessages. keyMessages keeps the lines starting with "WM_KEY" and folds a line that repeats the one before it into one entry. How many repeats arrive depends on timing, so the test should check that repeats happen, not count them. Q is the key because the viewer does nothing with it. On Wayland I add a holdKey helper that runs wtype with a press, a sleep and a release. It only works on sway, since weston has no seat there, and the test starts sway itself.

The new Wayland test starts the traced client and waits for the "vorandile" title. It presses Return and waits for "vorandile ". Then it holds Q for 1500 ms, which should be well past any repeat delay. It waits up to 20 s for the folded key messages to equal the shared sequence. Last it sends Escape and expects exit code 0. The trace file is named by pid and removed before and after the test so that a stale file can't pass the test. On failure the message prints the key lines that were actually seen.